When a picture fails to load, the report is often misleading. A file we may not read, a folder, a FIFO or a symlink loop all say "file not found", and a file over the size limit says "not a valid picture". Damaged PNGs and JPEGs are sometimes accepted half-repaired, and the decoders' warnings leak to standard error. If the working directory has been deleted, the report shows an empty path. Each failure should state its real cause, including why a picture is too large. Damaged pictures should be refused quietly, and a refusal that took long to reach should not be computed twice.

Today readRegularFile throws PictureError with Reason::NotFound for nearly every problem. That covers a failed open, a failed fstat, anything that is not S_ISREG, and a failed read. An oversized file throws NotAPicture. describe only knows those two reasons, so an EACCES, a directory, a socket or an ELOOP all read as "file not found". A user chasing that message will look for a missing file that is in fact there.

I'll give the reason enum two more values, Unreadable and TooLarge, and give PictureError a detail string that describe fills in. A small cannotOpen helper maps errno. ENOENT and ENOTDIR stay NotFound. EACCES and EPERM become "no permission", ELOOP gets its own wording, and ENXIO and ENODEV say it is not an ordinary file. Anything else falls back to strerror, lowercased. After fstat, a directory is reported as a folder and other non-regular files as not ordinary. The 8 MiB limit becomes TooLarge with that wording. A link to /dev/zero lands on the not-ordinary branch because open follows the link.

Decoding has its own gaps. libpng and libjpeg patch over damage, with grey rows or skipped scans, and only warn through Qt's message handler. So QImageReader::read returns a non-null image and we accept it. I could parse each format fully myself, but that duplicates the decoders. Instead, while a decoder runs I install a handler that counts messages on this thread, and any message refuses the picture. The handler is process-wide, so the counter is thread_local with -1 meaning no decoder is running. Messages from other threads are passed to the previous handler, which is restored afterwards. This also keeps those warnings off stderr.

Alongside that, I'll move the structural checks into shared format helpers. PNG gets cut down to its image chunks before decoding, so inflating text chunks costs nothing. JPEG is refused when its scan count is zero or above a cap. BMP gets a header read, a size check and a completeness check, replacing the local bitmapIsComplete. The side limit moves from ico::maxSide to the shared one. Qt reports a top-down bitmap's height as negative, so I take its absolute value before comparing. Oversized dimensions yield TooLarge with a pixel-limit detail, and an empty size yields NotAPicture.

decodeOnce currently caches only successes. The opening screen now decodes every file ahead, so a slow refusal would be paid again on each load. I'll cache a Decoded outcome, failures included, still keyed on exact bytes and still reading the file every time. Separately, QDir::currentPath returns empty once the working directory is removed. A small workingDirectoryForReport helper says so, and the show's failure report uses it. The show should also record the failure, so that a signal or close request while the report is up still exits with status 1.

Tests should pin the exact message text for each kind of bad path: missing, folder, FIFO, socket, link to /dev/zero, link loop and no permission. They should also check the too-large wordings and the removed working directory. The decoder cases should fail on any warning, which proves nothing reaches stderr. Top-down bitmaps and other unusual files should still decode. A separate timing tool can feed hostile files, such as text-chunk bombs and lying chunk lengths, to check time, peak memory and that the second load is answered from the cache.